When a parameterized case in the import command's stock-mode or bad-option tests fails, gtest reports the parameter as an opaque byte dump. The failure output should instead show which option or argument string the failing case used, so that failures can be read at a glance.

StockModeTest and BadOptionTest take their parameters from plain structs, StockModeCase and BadOptionCase. gtest has no way to print these structs, so it falls back to dumping their raw bytes in failure messages. That hides what matters. For StockModeCase the useful part is the option string. For BadOptionCase it is the arguments string. Only the arguments field is needed to identify a bad-option case. The expected message is already shown by the failing assertion itself.

gtest finds a PrintTo overload for the struct's type through argument-dependent lookup. I'll define a free PrintTo next to each struct, in the same namespace. I choose this over operator<< so that streaming semantics aren't added to these types for any other code. I write StockModeCase as "--stock-mode " followed by the option, to match what a user would type. No test behaviour changes. The only visible difference is in failure output, so checking it means running a deliberately failing case once.